Exporting projects to a new file sometimes builds the file in a temporary folder first. If the program is killed during that, the folder stays behind with a full copy of the projects, and nothing ever removes it. The next export to a new file should clear those abandoned folders without touching one that an export still running is using. Failures should also say where and why they happened. A full disk, a read-only disk or a missing permission should name the right folder, either the temporary one or the destination's. If the temporary folder's own path is too long to use, the message should say so plainly.

Today the constructor of BaseExportacionNueva checks the destination with porQueNoSePuedeCrear and removes any working file left beside it. When SQLite cannot open the working path because it is too long, it builds the file in a QTemporaryDir. A QTemporaryDir removes itself only when it is destroyed normally. If the process is killed mid-export, the folder stays in the system's temporary area with exportacion.mdb, perhaps a journal, and a copy of the user's projects. Nothing later looks for it. I also never check that the file inside the temporary folder is itself short enough for SQLite. If TMPDIR is long, the export fails later with SQLite's vague "cannot open".

The error messages are weak too. If making the database throws, I pass on e.text() unchanged, so a full disk never says which disk or folder is full. In poner(), a failed QFile::copy always becomes "No se puede escribir en la carpeta" of the destination. That holds even when the real problem was reading the temporary file or a full medium. QFile::copy gives me no errno, so I cannot do better with it.

I want to replace QTemporaryDir with files::CarpetaTemporal, a temporary folder of the program's own whose folders a later run can recognise. It also needs some way to tell whether a live process still holds a folder; how exactly needs a look when I write that class. QTemporaryDir offers neither. On that basis, files::quitarCarpetasTemporalesAbandonadas runs at the start of every new export, right after quitarConstruccion, whether or not this export needs a folder of its own. An export running at the same time keeps its folder. After creating the folder, I check laAbreSqlite on the path inside it. If that fails, I refuse with a message that the temporary folder's path is too long, naming it through kLaCarpetaTemporal.

For errors, I use the errno-based helpers in the files module. porQueNoSeEscribe turns an error number into a message about a named folder: full disk or quota, read-only, permission, or not found. I add a small enCarpeta that keeps every db::Error unchanged except DiskFull, which it rewrites as ENOSPC for a given folder. The member enSuCarpeta picks the temporary folder when there is one and the destination's folder otherwise. The public en_la_carpeta_de covers the destination case, probably for other export paths that write straight to a known file. In poner(), I copy with files::copiarNuevo, which returns an errno and reports whether the failure was in reading. A read failure is blamed on the temporary folder and a write failure on the destination's folder. Either way the partial working file is removed first.

The header follows along. QTemporaryDir leaves and files::CarpetaTemporal is forward-declared. The destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. The header needs platform/db/error.h for the new declarations, and its comment should mention the cleanup and the extra failure reasons.

Tests should point TMPDIR at a folder of their own. They should plant folders shaped like a killed export's, with exportacion.mdb and its journal, and hold one live CarpetaTemporal. Then they export to a new file, both with a short path and with one long enough to need the temporary folder. Afterwards every abandoned folder must be gone, the live one must remain, and the export must leave no folder of its own, not even while its closing message is showing. A test for a full disk, if the test support can simulate one, should check that the message names the folder at fault.